When a TLS client disconnects from the SMPP simulator, its connection and socket should go away cleanly. The observer should get no extra line about a failed or refused handshake for that client. Today nothing checks this. A leftover socket or a stray handshake message on an ordinary departure would be misleading in the log and would leak resources.

The TLS test already binds a TLS ESME and a plain one. It submits over both, and it counts that the observer got exactly one line per refused handshake. It never checks what happens when the TLS client leaves. The risk is that the close path treats a socket torn down after a finished handshake like a handshake that failed and reports it. Another risk is that a QSslSocket child of the SMPP server lingers. I want to pin both down at the end of the existing test, while the observer's count is already known.

I'll collect every QSslSocket child of simulator->Smpp() into QPointers, so their deletion can be seen without dangling pointers. I assert there is at least one, so the check can't pass on nothing. Then I disconnect the esme and wait until all the pointers are null. After that, GetConnectionCount() should drop to 1, leaving only the plain client, and observer.lines.size() should still equal std::size(refused). On failure I print the last line to show what was reported. If any of this fails, the server's close handling probably needs a look.